The ticket totals tests cover a single tax that ties at the fifth place, but not the case where the state and the city tax both tie on the same line. Each should round to zero while the taxed amount and total keep the full 0.0101, and this should be pinned so it cannot silently change.

Today totals_data has a row, "ties go up to even", where one tax on 0.03 ties at the fifth place and rounds up to 0.0002. It also has a row showing that tax is rounded once on the sums rather than per line. Nothing checks two taxes that each tie on the same line. With a 0.01 price and both rates at 0.5, the state and city taxes are each half a ten-thousandth. Rounded half to even, each goes down to 0. But the taxed amount is probably computed from the unrounded pieces, so it comes out at 0.0101 rather than 0.01.

I am adding one data row rather than a new test function, because totals already drives every case through the same parser and comparison. The row expects 0 in each tax column and 0.0101 in the first, seventh and last columns. I am also adding a comment saying that the taxed amount is not rounded the way the individual taxes are. If the rounding code changes to round each tax before summing, or to round the combined figure, this row should fail. I still need to confirm that the column order matches my reading of the existing rows.